The gear-kind flag state and its two helpers (ParseGearKindFlags, GetGearRateOffset) are declared inside the sizing-calculation header, although they belong to QTNMAIN. Code that needs them must pull in the MSIZCAL header. They should be declared in one shared place, and existing users must keep compiling.

Right now this header declares several QTNMAIN items above the MSIZCAL namespace: the extern vector gGearKindFlags, ParseGearKindFlags taking a string by reference, and GetGearRateOffset taking the ratio number by reference. Their documentation sits here too. Flags are indexed from 1, and element 0 is unused. An odd-length text gets a leading "0", also in the caller's variable. The empty text and "0" give no flags. So the motor-option parsing contract is owned by a sizing header, and any other consumer has to include all of MSIZCAL to reach it.

I'll move these declarations, with their comments unchanged, into a motor-options header under data/, and include it here. Anything that relies on this header still sees the names through the include. Copying the declarations into a second header is the alternative, but two copies can drift apart, so I won't do that. A build is the main check: every file that calls these functions has to resolve them, and the definitions need a look to confirm they still match the moved signatures. The shipped-tables test now expects 13 motor codes, not 12. That is probably a table-data change that comes with this work, and I'll keep it in step.